Tests using the model fixture can only get a finished AppModel. New tests, such as ones that build the wider app around its services, need the same fake disks, access, history folder and home without a model being built for them. The fixture should hand out that setup directly.

Right now ModelFixture::makeModel builds an AppModel::Environment inline, with a QtMainQueue, a WorkerPool of 3, and fake hooks such as the deletion one that clears the disk breakdown snapshots and returns deletionError. It then wraps all of that straight into std::make_unique<AppModel>. The environment never leaves that function. Main is moving to a TavelinApp built from Services, so tests of that layer probably need an environment of their own and have no use for a ready-made model. I'll split the function. environment() does all the setup and returns the Environment, and makeModel becomes a one-line wrapper over it.

I'd rather split it than copy the setup into a second helper, so both stay in step. The header gets the new declaration with a comment. Existing makeModel callers keep the same behaviour. Each call to environment() builds a fresh queue and pool. A test should check that a model made from environment() scans like one from makeModel.